The CLI is getting a new `scramble` subcommand, which writes phase-scrambled stimuli of each picture into an output directory. It loads pictures too. It should show the same quiet failure the existing commands give: no libpng or other decoder noise on standard error, only our own one-line refusal. Today that silencing only works inside one source file, so `scramble` cannot use it.

In this file, pictures load inside a scoped guard, SilencedStderr. It sits in an anonymous namespace. In its constructor it dups STDERR_FILENO and points standard error at /dev/null. Its destructor restores the saved descriptor and closes it. Because of the anonymous namespace, no other file can reach it. The scramble work will live in its own file and needs the same guard while it decodes. I don't want a second copy of the dup/dup2 dance drifting apart from this one. So I will move the class declaration into the shared header, in namespace cli next to Pair, along with the comment explaining why stderr goes nowhere. The constructor and destructor definitions stay here, outside any anonymous namespace.

Copying and assignment stay deleted, because a copied guard would restore or close the saved descriptor twice. The failure paths keep their behaviour. If dup fails, nothing is redirected. If /dev/null won't open, the saved descriptor is still restored and closed later. A test should check that decoder complaints no longer reach stderr under scramble. It should also check that our refusal message still appears once the guard is gone.